A video's reopen replaces its decoder, and with it goes any record of how large that decoder's sound queue grew. A test reading the video's sound queue peak after a reopen (such as a language switch) sees only the new decoder's figure. The peak should cover the video's whole life.

Today the video holds a single decoder in its private data. `Video::reopen` builds a fresh decoder, copies over the frame buffers and position, and then moves the fresh one over the old. The decoder probably tracks its own largest sound queue in bytes, but that count is lost once the old decoder is destroyed. A panel test wants to report how far the sound queue grew while its video played. The test helpers now write files with several sound tracks, so a reopen can happen mid-play, and a peak read only from the current decoder would understate it.

I keep a running maximum in the private data and fold the old decoder's `largestSoundQueueBytes()` into it just before the move in `reopen`. The new `Video::largestSoundQueueBytes()` then returns the larger of that stored value and the live decoder's figure, using `std::max` from `<algorithm>`. Reading the live decoder at query time keeps the figure current without polling. Repeated reopens fold in each closed decoder in turn. The header needs the declaration. A test should reopen partway through and check that the reported peak never drops.